The plot screens still go by transliterated legacy names such as TNIRDAL_analizForm and nirdal_analiz.h, and that makes the code hard to read for anyone who doesn't know them. The analysis window and its header should have plain descriptive names, and every use should follow, with behaviour unchanged.

This is a main entry point. When `explore` is set, it builds `nirdal::TNIRDAL_analizForm` from the explored variant and number 1, shows it modally, and returns 0. It gets the class through "screens/plot/nirdal_analiz.h". The analysis window's implementation and header are being renamed to `AnalysisWindow` in analysis_window.h. The graph screen becomes `GraphScreen` in graph.h. Because the class keeps its constructor signature and `ShowModal`, this file only needs its include path and its type name updated. The `nirdal` namespace stays. I'm keeping the rename purely mechanical and not adding a compatibility alias, so leftover old names fail to build instead of lingering.

Other places still need to be found: the graph screen, which includes the analysis header, and the plot tests that reference `SetSavePathChooser` and the graph's button slots. Object names such as "NIRDAL_grafForm" and the "SpeedButton…" names are what tests look controls up by, so those stay as they are. The existing test should still pass unchanged in meaning. That includes the suggested file name "nirdal-analiz-2.png", which shows the rename did not touch any user-visible text.